The log writer still carries a second, owning path for framing records next to the view-based one. There is an overload of every framing call for the owning `Record`, a helper that builds a frame from a raw payload in a scratch vector and writes it, and a helper that returns a frame's bytes from a scratch buffer. These duplicate each other, and the frame header layout appears as bare offsets 4 and 8. Framing should happen in one way only, through record views, with the header offsets named. The writer should also take the file type from the shared base module. Callers and tests should move over.

Today the writer frames records two ways. There is a templated `append_frame_to` for any record type. Thin `append_record_frame` overloads sit on top of it for `Record` and `RecordView`, and `LogWriter::append_frame` has one overload for each. `frame_record` clears a scratch vector and appends a frame for an owning `Record`. `write_record_frame` works differently: it builds a zeroed header plus a copy of the payload in a scratch vector, seals it through a vector overload of `seal_frame`, and writes it in one call. `seal_frame` itself writes the magic, then the length at `frame + 4` and the CRC-32 at `frame + 8`.

Everything that writes the log can work from `RecordView`, so the owning overloads and the raw-payload path are duplicates to maintain. I'll drop the template and make `append_record_frame(const RecordView&, ...)` the single real function, defined outside the anonymous namespace. The anonymous namespace now closes right after `seal_frame`. The vector `seal_frame`, `write_record_frame`, `frame_record` and the `Record` overloads of `append_frame` and `frame_len_of` all go. I could keep the template and delete only the `Record` instantiation. With one caller type left, though, the template just obscures the function. The header offsets become `kFrameLengthOffset` and `kFrameCrcOffset`. The repair scanner reads the same fields in `whole_frame_at`, so it should use the same names, and writer and reader can no longer drift apart. The header will say what the frame looks like ("TLR1", length, CRC-32, payload) on `append_record_frame`, since the comment on `write_record_frame` goes away.

At the same time, `File` and the error and system-call headers move to `base`. The writer's constructor takes `base::File`, and `file()` returns it. The edge case to check is a payload at `kMaxRecordLen`. The assert in `seal_frame` stays as the guard, and readers refuse anything longer. Any other caller of the removed helpers still needs a look and has to build a view or go through `append_frame`.

Tests can no longer frame owning records. They will use shared helpers (`frame_of`, `payload_of`, `bytes_of`) over views. The layout table becomes `RecordView`s, and the round-trip test decodes with `decode_record_view`. The tests should pin down exact payload bytes per kind, `encoded_len` equal to the payload size, decode-then-reencode equality, and the individual Enqueue fields. They should also check that a framed record carries its length and CRC at the named offsets.